Number edits that hold an invalid value take the focus back when they lose it. To stop two invalid edits from throwing the focus back and forth, one program-wide marker records which edit is reclaiming right now, and that couples every number edit in the application. The guard should belong to the edits themselves. The focus should still settle on the first invalid edit without any to-and-fro.

Today focusOutEvent reformats the value and, if it is out of range and the file-scope QPointer reclaiming is empty, stores this in it, calls setFocus and clears it again. While that pointer is set, any other edit's focus-out skips reclaiming, whether or not it has anything to do with the edit doing the reclaiming. I want the state per instance: a reclaiming_ flag in the class, so the QPointer include can go. The flag alone only stops an edit from reacting to its own reentrant focus-out. The ping-pong case needs the losing edit to know that the edit taking the focus is reclaiming. So I look at QApplication::focusWidget(), which should already be the new focus widget when the focus-out arrives, and qobject_cast it to NumberEdit.

If the taker is not a NumberEdit the cast gives null and the normal reclaim applies. I still need to check that QApplication is included here. The flag is reset right after setFocus. The ActiveWindowFocusReason and PopupFocusReason early return stays ahead of all this. A test should give two adjacent edits invalid values and tab from the first to the second. Focus should end on the first edit and each edit should reformat once, with no loop. Leaving an invalid edit for an ordinary widget should still bring the focus back.